The discovery code writes its SCPI command strings inline: the identity query and the two echo-off commands for USB and Bluetooth. The identity query appears in two places, so the two copies can drift apart. The command text should come from one shared place, so every caller sends the same string and can be changed in one spot. Behaviour on the wire must stay the same.

Right now ConnectInstrument sends the literal ":SYST:COMM:USB:ECH OFF" and ":SYST:COMM:BLUE:ECH OFF" after opening each candidate port. It then checks for a reply to "*IDN". ParseIDN builds "*IDN" again for its own query. That duplicated literal is the main risk: if one copy is edited, the probe and the parse ask different things. I'll route all three through small accessor functions in the shared command set, so discovery includes that header and calls cmd::identityHeader, cmd::usbEchoOff and cmd::bluetoothEchoOff. Sharing the identity string through a file-local constant would fix only this file. The echo commands are probably sent elsewhere too, so they belong with the other command strings.

The accessors must return exactly the current text, so the device sees identical bytes. The terminal framing in writeLine still appends CRLF. Other callers that still inline these strings need a look so they can use the same accessors. While touching the file I'm also reflowing to the project's formatting: one-line function bodies now go on separate lines, and the firmware-major parse fits on one line. That reflow changes no logic. A test should pin that the accessors return those three exact strings, and that a connect against a peer still issues both echo-off commands before the identity query.